While a study runs, the results window slows down more and more as rows arrive. A one-parameter sweep over many points makes the chart redraw every point on every refresh. A two-parameter study rebuilds its maps even when the previous maps have not been shown yet. The window should stay responsive while a long study is running, and the live pictures should still look right. Clicking or double-clicking a point on the sweep chart must still pick the matching table row. Once the study ends, the pictures must show every row in full.

Today `RefreshPictures` hands the whole sweep to `SweepChart->SetPlot` on every refresh, built from every row in `Table->Rows()`. Until now `SetPlot` also threw away every line series and made new ones. I am changing that in the chart page so it reuses lines when the segment count matches. Even so, each refresh still pushes every point through, which is costly for a long sweep. The two-range branch calls `Picture->ShowMaps(GridMapsOf(...))` on every refresh, even while a previous map build is still pending.

For the sweep, my plan is to cap the points drawn while `IsRunning()` is true. I will keep every k-th point plus the last one, with k being n divided by the cap, rounded up, and the cap set to 1000. If k is 1 or less the plot is returned unchanged. The X values and every series' Y values are thinned with the same indices, so the pairs stay aligned. Keeping the last point means the line always reaches the newest row. When the run ends, `IsRunning()` is false and the full plot is drawn. Striding is simpler than binning or min/max decimation. At the charts' width it looks the same, and the view is only temporary.

The catch is that `PointClicked` and `PointActivated` on `SweepChart` carry a point index. These used to go straight to `SelectRow` and `ChoosePoint`, which take row indices. Once the plot is thinned, those two indices differ. So I will map the point back through its X value: read `SweepChart->Plot().X[point]`, then find the row whose `Values.front()` equals it exactly. This relies on X in the plot being the first value of each row, unchanged, which is probably true of `SummaryPlotOf` but still needs a look. If nothing matches, the lookup gives -1. `SelectRow` and `ChoosePoint` then need checking to make sure they tolerate -1. The search is linear, but it only runs on a click, so that is fine.

For the maps, while running I will build them only when `Picture->WantsMaps()` says the picture is ready for more. Otherwise I restart `PictureTimer` with 100 ms so a later refresh picks up the newest rows. That way maps of rows that would only wait behind others are never made. When not running, maps are always drawn. `WantsMaps` is a new query on the picture, and its meaning, whether a previous build is still in flight, has to be settled there.

Tests: the existing map test double-clicks the cell for point 37 at once. With deferred drawing the maps may not exist yet, so it should search with `QTRY_VERIFY` until the cell appears. A sweep test should also pin down the click mapping: with more than 1000 rows during a run, clicking a chart point selects the row with that X value.